Picture and barcode page items are much larger than text items. A picture carries its draw rectangle and transparent colour inline. A barcode carries its whole bar list, caption box, laid-out caption and colour. The engine copies an item once per printed record, so long reports spend memory duplicating data that never differs between copies. These items should be no larger than a text item, and drawing behaviour should stay as it is today.

Today PictureItem holds drawRectangle and transparentColor as plain members. BarcodeItem holds bars (a BoxList), color, textBox, humanText (a LaidOutText) and format directly. The XML reader, the canvas-item builder and the page painter tests all assign these fields directly. Every per-record copy of the item duplicates all of that, including the laid-out caption text.

I'll move the bulky, rarely varying parts behind a shared pointer to const data. For barcodes, a BarcodeDrawing holds the bars, colour, text box, caption and format. It is built once by the reader or by CanvasItems::makeItem and never mutated after it is shared. BarcodeItem::content() returns an empty default drawing when the pointer is null. For pictures, a PicturePlacement holds the draw rectangle and transparent colour, read through drawRectangle() and transparentColor(). A null placement means an empty rectangle and no transparency. I'm choosing shared ownership over making each item own its data through a unique pointer, because the point is that the copies share it.

The setters matter for pictures. makeItem sets the transparent colour before the draw rectangle is known, so each setter copies the current placement (or a default one), changes one field and installs a fresh shared pointer. Other copies keep the old placement, so no aliasing surprises arise.

In the painter tests, barcodes now get a BarcodeDrawing built through make_shared, and pictures use setDrawRectangle and setTransparentColor. The tests should still pin that each kind paints inside its box, that the centred picture leaves its bands empty, and that the yellow transparent colour and the shrink averaging behave exactly as before.